When the main window is closed while the algorithm worker's helper threads are still computing bands of a job, the window, its pages and their documents are freed while those helpers may still be running and may touch them. Closing can also stall, because the window waits out its own five-second allowance for busy helpers. The wanted behaviour is that closing the window stops the worker and its helpers first and cancels the running job. It should return promptly and leave no worker, helpers or running services behind, so shutdown neither hangs nor uses freed memory.

Today RunStartup starts the algorithm worker directly with theAlgorithmThread.StartWorker() when runFullStartup is set. DestroyWindow only clears the server thread's main window pointer with theServerThread.SetMainWindow(nullptr) and then calls Destroy(). Nothing stops the worker or cancels a job in flight. The helpers register with the worker once the window exists, so a helper in the middle of a band can outlive the window it works against. The teardown then apparently waits for those helpers on its own, for up to five seconds, rather than cancelling them.

I want the dialog's services object to own the order of events. It starts the server thread and the algorithm worker through services->StartAfterWindow() once the window exists, and DestroyWindow calls services->Stop() before Destroy(). Stop has to cancel the current job so that long bands notice and return, then join the worker and its helpers. I prefer this to patching Destroy() to cancel and join theAlgorithmThread itself. Start and stop would then sit together in one place, and the server thread and worker get a single symmetric lifecycle. Both calls are guarded on services being non-null, so frames built without services keep working. Frames without services no longer start the worker at startup. I should check that every full-startup path sets services, probably in the app's setup. SetMainWindow(nullptr) stays ahead of Stop.

There are some edge cases. A job whose bands only end on cancellation must not hold up the close. Stop must leave HelperCount at zero and IsRunning false, so a second window or a later test starts clean. Services' list of running things must be empty afterwards. m_destroyed still guards against a repeated DestroyWindow, so Stop runs only once from that path.

The test builds a Frame with a CServices and opens it. It starts the worker with two helpers through StartAlgorithmWorker and submits a job whose ProcessBand signals an event and then loops until IsAlgorithmCancelled, capped at 20 seconds. Once a band has started, it resets the frame and checks that this takes under 2000 ms, which would fail if the close waited out the five seconds. After that it checks that the worker is not running, that the helper count is zero and that services.Running() is empty. It needs the algorithm headers, Services.h, chrono and thread.